Only streamed sequences can hand their elements to the sink today. Large maps in store metadata, such as the "datasets" index and the merged schema's global attribute types, are still built whole in the tree. Maps should stream their entries as they are parsed too, so decoding keeps less in memory.

Today `Shape::streamed` has meaning only for a Seq. The JSON and msgpack parsers pass each element to `ElementSink` with just the sequence number, and a Map's entries always go into the tree. I want a streamed Map to hand over each entry as it is parsed, as a two-item array of key and value. That reuses the existing `Value` form, so I don't need a second sink type. Because one document can now stream both sequences and maps of different kinds, the number alone no longer tells the receiver what it got. So the sink also takes the container's `Shape`, and the receiver can tell them apart by identity, e.g. `&shape == &kSchemaListShape`.

The comments on `streamed` and `ElementSink` need updating. Both parsers have to number streamed maps from the same counter as sequences. The meta decoder must dispatch on the shape. Entries that are dropped should never reach the sink. Tests should check that the numbering interleaves in document order, that key/value pairs arrive intact, and that a failure is rethrown where the reader reaches that map.